The messenger app has no way to upload chat logs, and that feature is wanted. The background folder work also runs on a raw thread that the controller owns, waits on and deletes by hand at shutdown. That should become simpler so shutdown cannot leak or double-free it.

Right now AppController keeps a raw pointer, mFolderWorker, to a QThread-based worker. The destructor checks it for null, calls wait(), and then deletes it. Only this file manages the thread's lifetime by hand, and it pulls in QThread just for that. I want the folder work held by value, maybe as a future or similar handle, so the destructor only calls mFolderWork.wait(). I still need to check that wait() on the new type is fine when no work was ever started, because the old null check handled that case. Once nothing here uses QThread, its include can go. The code that starts the folder work must also switch to the new member, and it probably lives in another file.

For chat log uploads, I construct the helper through makeChatLogUploads() in the constructor, right after mRecordQueue is set up. That way it exists before the plug-in bus checks run. The header for it comes from ChatLogUploads.h. A test should confirm that the controller can be destroyed both with and without pending folder work, and that mChatLogUploads is built when the controller starts.